When a settings file is so damaged that nothing in it can be read (for example, it starts with an unterminated quote), startup does not handle it the way it handles partial damage. Partial damage is copied aside once, and the readable keys are written back alone, whether the file is a plain file or a link. A fully unreadable file should get the same treatment: copied aside exactly once, the file or the link's target left empty and readable, the link kept, and no new copy on later starts. The salvage step should also rewrite the file in one step rather than clearing it first.

Today `Defaults::salvage` reads `allKeys()`. If the status is `FormatError` and the write lock can be cleared, it copies every key and value into a `QVariantMap`. It then calls `replaceSettings({})`, sets each value again, syncs and flushes the posted update request. This is two steps: the settings are emptied first and then rebuilt. It also does not treat the case where the reader got nothing at all. With no keys, the loop sets nothing, so probably nothing marks the settings as changed. A sync would then leave the damaged bytes in place, and the next start would find the same damage again.

The reader rewrites the whole file from what it holds in memory as soon as any value is set. So I don't need to clear and rebuild. Setting the first key to its own value is enough to make the next sync write every readable key back, escaped, in one step. When there are no keys there is nothing to set. Returning `replaceSettings({})` is then the natural way to leave an empty, readable file behind, and it is already the call that yields the empty result. I'd rather lean on that than keep the manual copy loop, because the loop adds nothing that setting one key doesn't already trigger. The existing note that a rewrite with escapes might no longer fit, leaving the damaged file rather than none, stays as it is.

The test in this file has to grow to cover both shapes of damage. The helper `startReadsTheName` is hard-wired to "Mochi". I'll give it the expected name as a parameter so a start can be checked against an empty name too. Each check still runs in a forked child, because the reader keeps what it parsed for the life of a process. The lock case at the end keeps passing "Mochi", since it still uses the partly readable file.

I'll turn the loop over `linked` into a table of cases, each with the bytes, the expected name and the kept keys. The loop over `linked` then runs inside each case. The first case is the existing damaged file, where "Mochi" is read and `onboardedV1` and `petName` are kept. The second is `"petName=Mochi` preceded by an open quote, so the reader stops at once: the name reads empty and no keys remain. I'll widen the trace to print the bytes and whether a link is involved, so a failure says which case broke. I'll also widen the comment to note that the second file is lost entirely.

For every case and both file kinds, the assertions stay the same. Three starts all read the expected name. Exactly one `kettlepaw.unreadable-*.conf` copy exists, and it holds the original bytes. The conf path is still a link exactly when it started as one. A fresh `QSettings` on the target file reports the kept keys and `NoError`. For the empty case, that last check pins down that the file really was rewritten into something readable rather than left damaged.

The edge case I care most about is the link. Rewriting through the reader must replace the target's contents, not the link itself. The symlink check covers this for the new empty case as well. The lock case still matters too: when a `.lock` folder blocks the write, the damage is kept aside once and the file is left untouched. That path returns before any of the new code runs, so its expectations do not change.